The merge can only write its result to a new file in the save folder. Users want to send the merged output to something already open, such as standard output, so it can be piped elsewhere. No file should be created, and the remembered last output should not change.

Today MergeManager::merge opens a new MergedFile, and mergeFiles runs the per-input loop itself, passing the whole MergedFile into copyInput. copyInput needs it for only one thing: comparing the opened input's identity with the merged handle's, so that an input reaching the output through some name is refused. I narrow that parameter to a platform::FileIdentity target. I also pull the loop out into a copyInputs helper, so the file path and a new path that writes into an already open handle share one body.

That new entry point, mergeInto, takes a platform::FileHandle& that is already open. I add FileHandle::duplicating(fd), which dup's a descriptor such as stdout and takes its identity from fstat, so closing the handle leaves the descriptor open. I also add written() to count the bytes sent. mergeInto does not touch lastOutputURL, and it cannot undo bytes that are already out, so on failure whatever was written before the failing step stays. Because a pipe or terminal cannot be rolled back, I make no attempt at cleanup there. Tests should check three things: an input that is the output itself is refused, lastOutputURL stays the same, and a failing step leaves exactly the earlier bytes in place.